When quarvel runs with --check, a parse error comes out in the same fixed form as a normal run. Editors and build tools cannot read that form. Under --check, errors should instead appear as LOCATION:LINE:COLUMN: error: REASON, so an editor can jump to the spot. A normal run should keep its current output.

Today loadDocument takes a document, a location and LoadSettings, and on failure calls reportParseError. That function writes the message to standard error, with line and position when the line is known and without them otherwise. It has only one output shape, so --check has no way to ask for the shape editors parse. I plan to add a small enum, ErrorForm, with kNormal and kCheck, and pass it as a defaulted last parameter to both loadDocument and reportParseError. Defaulting to kNormal keeps every existing call unchanged. An enum also reads better than a bare bool at the call site, and it leaves room for another form later.

The command-line code has to pass kCheck when --check is set, and the writer has to handle the case where no line is known. A test should pin down both forms for the same error: the unchanged normal text, and LOCATION:LINE:COLUMN: error: REASON under --check.